Recipient files for the SMS broadcast often give numbers the way people write them, like "+7 900 123-45-67" or "8 (900) 123-45-67". Today the number stops at the first blank or dash, so such a line sends to "+7", or to a cut-off part of the number. That part could be somebody else's number. These numbers should be read whole: the leading "+" and the digits, with the marks between the digits dropped. Lines that are too short or too long should still be rejected. The name written after the number should also be available, so reports and confirmations can name the line.

Right now recipientNumber takes the leading "+" and the digits and stops at the first other character. It returns empty when the line doesn't start with a digit or "+digit", or when the result is longer than 20 characters. "+7" and "112" pass. With "+7 900 123-45-67" the blank ends the number after "+7", so the broadcast would go to "+7". That is the cause: the separators people put inside a number are treated as the end of it.

I'll let blanks, dashes, dots and parentheses be skipped, but only while more digits follow. A run of such marks with no digit after it ends the number, so "900 - Иван" gives "900" and "900-" gives "900". Any other character, such as ";" or a tab or a letter, ends the number right away. The line still has to begin with "+" or a digit, so "(900) 1234567" and " 79001234567" stay nobody's number. "+(7) 900 1234567" does count, because the parenthesis comes after the plus. I could have kept the old rule and cleaned the file first, but the file is read as whole lines, and the report has to show those lines as they were written.

The bounds need care. kRecipientNumberMax stays at 20 and is counted over the sent form, "+" included. Twenty 9s pass. "+" followed by 19 nines passes. Twenty-one 9s fail, and so does "+" followed by 20 nines. A long spaced number whose sent form passes 20 characters fails as a whole instead of being cut. I'm adding a minimum of 3 digits (kRecipientDigitsMin), so "+7" and "8 9" become nobody's number. "112" still passes. This changes earlier behaviour on purpose: a two-digit "number" is more likely a typo than a recipient.

I also need recipientName, for the confirmation and the report. It returns what follows the number, with the separators and blanks before it dropped. When the line has no number it returns the whole line, unchanged, leading blank kept. The header comments should describe the new rules. The test becomes one table of line, number and name, fed through cp for code page 1251. It covers the written forms, the mark-without-digit endings, the tab and semicolon, the 20-character bound on both sides, and the rejected lines. The name is checked whenever a number or name is expected. Cases rejected only for their digit count have an empty expected name, and I'll skip the name check there.